When a rename pass runs while text mode is still open, leaving text mode afterwards puts "照上次改" (rename like last) back to disabled, the state it had before text mode was entered. That is wrong, because the pass should make it usable. Leaving text mode must not undo a button that became enabled meanwhile.

On entering text mode, TextModeEditor records each panel button's enabled state in enabled_. Leave() then restores every recorded button to exactly that value, so a pass run from inside text mode loses its effect: the pass enables kRenameLikeLast, and Leave() disables it again. Leave() also hides editor_ only after the early return on !session_.Active(). If the pass ends the session, the editor can stay visible. Hiding it before that check keeps it from ever showing outside text mode.

For the fix, I make the restore keep a button enabled if it is enabled now, OR-ing the saved value with isEnabled(). I considered dropping kRenameLikeLast from the snapshot or having the pass write into enabled_. The OR is simpler and does not tie the editor to particular buttons. The trade-off is that a button which text mode itself enabled would stay enabled, so that case still needs a look. The test enters text mode, types "_y" at line 0, and clicks Execute. It checks the files on disk, then leaves text mode and asserts that kRenameLikeLast is enabled.